The toolbar strip has no pictures. Its button definitions record only a command name and a position, so nothing says which picture each of the fifteen strip buttons should show. The About box has the same gap: instead of a proper mark it paints a plain navy circle. Each strip button should show its own picture, and the About box should show the program's mark. Both should come from pictures bundled in the program's resources and render crisply on high-DPI screens, so the main window looks finished.

Today each `ToolButtonDef` in `kToolDefs` holds a `name` and a `leftTwips`. Buttons at -1 sit below the strip rather than in it. Nothing ties a button to a picture. Meanwhile `FormAboutBox` builds a transparent `QPixmap`, paints an antialiased ellipse on it and hands that to `Image1`.

I want to add an `icon` field to the struct, holding a resource stem that expands to ":/icons/<icon>.svg". I could derive the file name from the command name, but names like `Cmd_VieSenS` or `Cmd_VieLinp` are terse and unclear. Readable stems such as "view_sensor_status" or "view_recorder" are easier to maintain. I could also keep a separate map keyed by `Tb`, but keeping the field in the same table means the pictures cannot drift out of step with the button order. The four off-strip buttons at -1 get `nullptr`, so whatever builds the buttons has to check for null before forming a path. That consumer, and the resource list that must now include every SVG, still need a look.

For the About box, I load ":/icons/about_mark.svg" through `QIcon` and ask for a pixmap at the label's size and `devicePixelRatioF()`, so it stays sharp on high-DPI screens. SVG loading probably depends on the SVG image plugin being deployed.

A test should check three things. Every entry with a non-negative `leftTwips` has a non-null icon whose resource exists. Every -1 entry has a null icon. The stems are unique.